The week QF chart, on screen and in its printed report, shows a day that had no collected data exactly like a day that did. Charts should visibly mark days without data, as the other views now do, so readers do not mistake a missing day for a real value.

Right now this view's Fill_Chart and Fill_Report ignore the View_Result they receive. Draw_Week_QF_Chart and fillweekQFPrintForm only take the model and rows, so the completeness that Collect already computes never reaches the drawing code. The quarter, week, month and day charts are gaining a completeness argument, with each point marked through Days_Mark. The week QF view needs the same thing. Otherwise it is the one chart that still hides missing days.

I could have the chart or the form recompute completeness itself. Passing result.Completeness is simpler and keeps the screen and the print in agreement with the single Collect pass. For each of the seven days, day k maps to completeness index k-1 with a span of 1. The mark is hatched only when the bar shows Week_Stub. The form's header has to include the row completeness header, and it also records its footer label. A test should check that a day without data shows a mark, on both the chart and the report, while full days stay plain.